The header tests still reach the running program through the application object, using theApp() from data/collectapp.h, to get at the settings of the file under test. The other test suites are moving to a test session that wraps the opened collection file, its context and its settings. This file should follow the same route, so that it no longer depends on the application object. It should go on checking that the thumbnails setting and the column lists come from the model's own run.

Today these tests include data/collectapp.h and call theApp().Settings().SetShowThumbnails(...) to set the thumbnails flag of file A, the default run. A second run, `other`, holds file B with its own settings. The tests then build a CHeaderMgr on other.Context(), or one with no context at all, and check which file's settings and type rows the headers follow. The only thing the application object is used for here is reaching A's settings.

The other fixtures already move off the application object. The catalog fixture and the value tree tests now include support/testsession.h and use theSession() for Settings(), Context() and File(). The change here is the same: I replace the collectapp include with support/testsession.h and turn each theApp().Settings() into theSession().Settings(). I keep the member names and the call forms unchanged, so the test bodies change only where theApp() becomes theSession(). I also update the comment above kRowsA so it names theSession() as the owner of file A. I keep the include list sorted, which puts testsession.h after support/secondrun.h.

Edge cases are worth a quick check. The standalone CHeaderMgr case still sets A's thumbnails to true before it shows that a model with no run ignores them. That only holds if theSession() resolves to the same default run that CHeaderMgr(standalone) would otherwise fall back to, so I should confirm that. SecondRun may also reach the application object internally, which would need a separate look. The assertions stay as they are: thumbnails follow the model's run, columns are read and the sort is stored in the model's file, and a run-less model shows no picture.